Several expressions in this file are wrapped differently from what the project's formatter produces. These are the desktop window check message, the GDI object resource line and the close message built from the exit code. Running the formatter therefore leaves an unrelated diff behind. The file should match the formatter's output exactly, with no change in behaviour or in any message text, so later work stays clean.

The three spots are plain wrapping differences. The `m_log.Check` call passes a ternary whose branches build "desktop: a window can be created" or the error text with `std::to_string(error)`. The `m_log.Info` call concatenates "resources: " with a ternary on `objects`, the result of `gdi.Count()`, that reads `gdi.Source()`. The `what +=` in `Close` appends the elapsed milliseconds and `exitCode`. The formatter breaks these differently. It keeps the first argument on the `Check` line and hangs the ternary under it. It opens the parenthesised ternary right after "resources: " +. It moves the whole right-hand side of `what +=` to its own line so it fits without an inner break. I take the formatter's choices as they are rather than hand-tuning them, because any hand layout would be undone by the next format run.

Nothing semantic moves. The conditions, the strings, the order of concatenation and the `DestroyWindow` cleanup all stay as they are, so no test needs to change for this file. A similar one-line rewrap of a `Check` call in the threads test belongs with it, probably for the same reason. The real work alongside, refusing an already-signed executable in the package writer, is separate. This file only needs to be formatter-clean. The check is that reformatting the file afterwards produces no further changes.